The tests for a hostile activity log or settings file (a FIFO, a dangling link, a hand-edited file and so on) need to drive the log and settings code in a separate process, so that a call that blocks can be killed and reported instead of hanging the test run. Today they depend on their own helper for that. I want the ordinary test helper to run a sequence of log and settings calls in order and print their results, so both test suites share one helper process and one way of running it.

The helper's main currently needs at least two arguments and dispatches on argv[1] to size, clean and log commands. None of these appends a single free-text log entry, reads the log back, or touches Settings. The log and settings tests include FileHelper.h and call runFileHelper with step strings such as "get:language" and "set:language=id". I want them to include Helper.h and call a runSteps that starts the same ampa-test-helper with "steps" in front, a 30-second timeout, a kill if it does not finish, and stdout and stderr captured separately. runHelper keeps its 120-second, fail-hard behaviour on top of the same runner.

So main gets a "steps" command that runs the remaining arguments in order. "log:TEXT" calls Engine::log. "lines" prints Engine::logLines one per line. "get:KEY" prints the stored value, or "(default)" when Settings::isStored is false. "set:KEY=VALUE" prints "saved" or "not saved" from Settings::set. I parse the key with Settings::keyNamed, once for every step. For a set step the key runs from position 4 up to the '='. A set without '=' fails the equals > 0 check. An unknown key gives no key. Both fall through to "unknown step" on stderr and exit 1, as does any other word. The key parsed for "lines" or "log:" is simply ignored. The argc < 3 check stays ahead of the dispatch, so "steps" needs at least one step.

I flush stdout after every step, so whatever finished before a later step blocks is still there once the process is killed. Qt's warnings go to stderr, which keeps stdout exact. The settings test pins down the full output: "(default)\nnot saved\nid\nnot saved\n". A rejected write is reported as "not saved", yet the value still reads back for the rest of the run. The log test expects empty stdout, exit code 0, and an unchanged manifest of the log's folder.